The transmitter simulator (txsim) can split writes in two or join pairs of frames. It cannot yet hand bytes over the way a USB serial adapter does, in arbitrary chunks that end mid-frame or run across frames. The reader's reassembly needs testing against that kind of delivery. A command-line option that sets the largest piece size is wanted.

Today shapeAndQueue can queue a garbage burst. With split on, it cuts one write at a single point. With join on, two frames go out as one write. Every piece still starts where a write starts, so a piece never carries the tail of one frame together with the head of the next. A real adapter treats everything as one stream and cuts it anywhere. I add a cut mode, selected by cutMax > 0. It takes priority over split and appends each write to a buffer named uncut. It then takes random lengths of 1..cutMax off the front of that buffer.

Edge cases matter here. While streaming, if a drawn length is longer than what remains, the rest stays in uncut until the next write, so pieces can join frames. Otherwise the remainder goes out. Pieces are 1 ms apart while fewer than 8 are pending, and back to back after that. main validates --cut as 1..4096 and passes 0 when it is unset. A test should check that the bytes arrive in order and complete, and that piece sizes stay within bounds.